Today dunstrel's command line can only open the window or scan one folder at once. There is no way to show a scan saved earlier, either our own or another disk analyser's JSON export. There is also no way to produce a scan without a window. A window-less run is needed on servers reached over a plain terminal, where the user wants to scan a folder there, write the result to a file, and look at it on another machine. The command line should accept both uses. It should reject mistaken combinations with a clear message, and the help text should describe them.

ParseCommandLine currently walks the arguments once and decides as it goes. After "--" options stop being recognised. "--version" and "--help"/"-h" return at once. Anything else that starts with '-' and is longer than one character is an unknown option. The first non-option becomes ScanPath, a second one is refused with "only one folder can be given", and an empty one is refused because the folder's name is empty. The result carries an action, a path and a problem, which is why every early return is written as a three-element brace list.

I am adding "--open FILE" and "--export FILE FOLDER". Both take a value, so the loop has to be index-based and consume the next argument. That next argument is taken as the file name even when it starts with '-', so "--open -x.json" opens that file. Only a missing or empty value is refused. TCommandLine gets a ScanFile field, which makes the brace lists four elements. Instead of repeating that literal at every refusal, I am adding a small Refused helper in an anonymous namespace that sets the action and the problem.

The folder checks can no longer be decided mid-loop, because whether a folder is allowed or required depends on which of the two options appears, and either one can come before or after the folder. So I collect operands into a vector and check them after the loop, keeping the old messages for two or more operands and for an empty one. Then come the new rules. "--open" takes no folder. "--export" needs one, and the message says it goes after the file name. Giving either option twice, or both together, is refused. "--open" keeps the ShowWindow action and just fills ScanFile. "--export" switches the action to ExportScan. An option after "--" is a plain operand, so "--export out.json -- -dir" exports the folder "-dir". "--version" and "--help" still return at once wherever they appear before "--", except as the file name taken by "--open" or "--export". An option that needs a file will probably need to reject "--" as its value as well, but here I simply take it as the file name.

Elsewhere, main has to handle ExportScan before any window code runs and call the export routine with the file and folder. After the window shows, it should open ScanFile when no ScanPath is given. The usage text gains the two new forms and a wider option column.

The table test should check ScanFile alongside the action and path. It should cover "--open" with a file, with a dash-led file name, with no file, and with a stray folder. It should cover "--export" with a folder, with a folder after "--", with no folder, with two folders, and combined with "--open". The existing check that Problem is set exactly when the action is Refuse still applies to all of these cases.